The page viewer keeps its own copy of the zoom level and sets it again after every page finishes loading. Chromium already keeps the zoom for the page scheme's single host across pages, so this is duplicate state. The chosen zoom should carry over from page to page without it.

Right now WebPageViewer stores the value passed to SetZoom in a Zoom member, defaulting to 1.0. It also connects to QWebEngineView::loadFinished so that every finished load calls setZoomFactor(Zoom) again. Chromium already remembers zoom per host, and all our pages come from the one host of the page scheme. So the level set once carries over on its own, and the extra call after each load is redundant. It also probably resets the factor after the page has already been drawn at that same zoom. I'll have SetZoom call setZoomFactor directly, drop the Zoom member from the header and remove the connection. A short comment will record why nothing more is needed.

This relies on every page being served from that single host. If a page came from another host, it would load at that host's zoom. A test should set a zoom, load a second page, and check that the view still reports the chosen factor. The MainForm test's status-text helpers move at the same time, but that part is separate from the zoom behaviour.